The database-comparison test helper maps a fake trunk's status byte to the expected State text with its own private switch. Other tests need the same mapping, so a second copy could drift out of step. There should be one shared status-to-name mapping for fake trunks that every test uses, so all tests agree on what each status means.

Right now this file defines its own StateName(uint8_t). It masks out bit 0x08 and then maps 2 to "Alloc", 3 to "In Use" and 4 to "Maint". Anything else becomes "Idle". DatabaseDifferences uses it to build the expected State column for each trunk. The mapping really describes the fake trunk model, not this test. Other tests probably check trunk states too, for example the totals recordset test that expects 'Maint' rows. So I am moving the mapping next to the fakes as testing::TrunkStateName, in a header that sits with SupervisionRig.h. This file then includes that header and calls the shared function instead of keeping a local copy.

The shared function has to behave exactly like the current switch. The 0x08 bit must still be ignored, and every unknown value must still fall back to "Idle". If it doesn't, DatabaseDifferences will start reporting mismatches that are not real. A small test of the shared function, covering each code with and without 0x08 set, would pin this down. Other tests that spell these names out by hand can switch to the shared function later, but that still needs a look.